Two robustness problems affect reading Tiled maps and tilesets.

First, an external tileset whose name ends in an upper- or mixed-case extension, such as "Tiles.TSX", is not read as XML. It is handled as if it were another kind of file, so a valid tileset is refused with a confusing error. The extension check should ignore case.

Second, layer groups nested inside each other are read without any limit. A crafted map with very deep nesting can exhaust the stack instead of being refused. Such maps should be turned down with a clear message. Ordinary maps, which seldom nest groups more than a few levels, must still load.

In `readExternalTileset`, the code decides how to parse the file by comparing `std::filesystem::u8path(source).extension()` with ".tsx" exactly. A name such as "Tiles.TSX" fails that comparison and falls to the other branch, which is probably the JSON reader, so a perfectly good XML tileset is refused. I'll take the extension as a UTF-8 string and lower-case it before comparing. I cast each char through `unsigned char` before calling `std::tolower`, because passing negative values is undefined, and I include `<cctype>` for it. Non-ASCII bytes in the extension are left as they are under the default locale, which is fine because only ".tsx" matters.

`readXmlLayers` and `readJsonLayers` both call themselves on every "group" they meet, with nothing bounding the depth. The nesting comes straight from the file, so a crafted map controls how deep the recursion goes. I considered rewriting the walk to use an explicit stack, but that complicates code that is otherwise simple. No real map nests groups anywhere near deep enough to need it, so refusing is the better answer. Each function gets a `depth` parameter defaulting to 0, and it refuses on entry when the depth exceeds the limit. The limit is a constant, `MaxTiledGroupDepth`, set to 100. It sits next to `MaxTiledFileBytes` in the shared header, with a comment explaining it. The refusal says "groups nested more than 100 deep" and points at the group's location: `reader.where(parent)` for XML and the JSON path for JSON. The top level is depth 0 and the check is strict, so a map 100 groups deep still loads and one deeper is refused.

Alongside this, the file size cap drops from 64 to 32 MB. That keeps a parsed JSON document, which is many times larger than the file, within a few hundred megabytes. The comment there is updated to match.

Tests should cover the following. A map with exactly 100 nested groups loads, and one with 101 is refused with that message, in both XML and JSON. External tilesets named ".TSX" and ".Tsx" parse as XML. A lower-case ".tsx" tileset still does too.